When exporting a preview to PDF or JPEG, the save-file step should open in the folder the user exported to last. After the user picks a file, that folder should be remembered for the next export. Without this, users have to browse back to their usual export location every time, which is tedious when they export repeatedly.

The export buttons on the preview, btnExportPdf and btnExportJpeg, already read the "ExportPath" setting as the starting folder. The current test sets that value to the real temp directory. Both recorded filters therefore show dir.path(), so the test cannot tell whether the chosen folder is ever written back. What I want is that after a successful file choice, the directory of the chosen file is saved to "ExportPath". The file step then offers that folder on the next export.

To pin this down I seed the setting with a dummy "/start". The PDF export should then show "/start" as its starting folder. Right after it, ReadString("ExportPath") should equal dir.path(), the folder of the chosen "invoice" file. The JPEG export that follows should start in dir.path(). I save the folder of the returned path, not the full path, and probably only when the user does not cancel, so an empty answer leaves the old value in place. That cancel case still needs a look in the export code.